The "wait until the navigation thread has armed the sensor" poll exists twice. The sim socket file has its own loop polling every 2 ms. The test runner's helper library has a separate wait_armed polling every 1 ms. The two can drift apart. The wait should live in one place, next to sensor_armed_count, and both users should share it.

In the sim file, touch_gesture calls a local await_armed before it feeds frames. That helper reads CLOCK_MONOTONIC through its own monotonic_ms, sleeps kArmPollNs (2 ms) between checks, and gives up after kArmWaitMs. Separately, krvsim::wait_armed in the helper library does the same loop with mono_us and sleep_ms(1), and the runner uses it after init, start, STT and classified touches. Both loops wait on the same condition, sensor_armed_count() reaching one, so I am moving one copy into the sensor layer as sensor_wait_armed(int ms). It uses a monotonic clock, 1 ms nanosleep pauses and the same "< 1" test, and I am documenting it in that header.

The sim therefore drops await_armed, monotonic_ms and kArmPollNs. It passes kArmWaitMs straight in and keeps the comment about why arming must come first. The runner's four call sites switch to krvtest::sensor_wait_armed, and wait_armed leaves the helper .cpp and header. The sensor source needs <time.h>. One behavioural difference: the sim's poll becomes 1 ms instead of 2 ms, which only makes it a little more responsive. A test should pin two cases: it returns false when nothing arms before the deadline, and true as soon as one descriptor is armed.